The collection view compares cell classes with typeid applied directly to dereferenced smart pointers and map iterators. This happens in the reuse pool and in the tap and touch checks. Some compilers warn on these because the operand has side effects that get evaluated, so the build is not clean everywhere. The code should compile without these warnings on any compiler, with reuse and selection behaving exactly as they do now.

Right now `enqueueReusableView` files a view under `std::type_index(typeid(*view))`. `didSelectView` and `shouldReceiveTouch` compare `typeid(*placed->second)` against `typeid(*tapped)` or `typeid(*touched)`. Each operand is a call to an overloaded `operator*` or `operator->` that yields a glvalue of the polymorphic type `ui::View`. That means the expression is really evaluated at run time to get the dynamic type, and a compiler like clang warns that an expression with side effects is evaluated inside `typeid`. The lookup itself is correct. Only the form trips the warning.

I could silence the warning with a pragma or a build flag, but that hides the same warning anywhere else it might be a real mistake. Instead, I bind the dereferenced object to a plain `const ui::View&` before taking its `typeid`. A reference to a polymorphic object still gives the dynamic type, so the pool key and the comparisons come out the same. For the two comparison sites I add a small helper in the anonymous namespace that takes two `const ui::View&` and compares their `typeid`. Both checks then read as "same class of cell". In `enqueueReusableView` a local reference does the job, since only one view is involved. I don't change any null handling: these paths already dereference the pointers. A test should pin down that a cell of one class is not accepted where another class is placed, and that a view comes back from the reuse pool under its own dynamic type.